Results of a run are sometimes thrown away when the user only switches the unit a value is shown in. This happens when a value has thirteen significant digits ending in 5, for example a skin thickness of 0.004940279748095 cm shown in mm, or an iontophoresis time shown in minutes. Another unit with the same value must keep the results, both on the pages and in the working file. Any real change to the value must still drop them, even a change as small as one part in 1e-9. Losing results over a display choice forces needless reruns.

Today the results remember their inputs as a digest. RunInputsKey writes the items of the parameter lines, prints every number with 12 significant digits, and hashes them into the QByteArray in ModelState::ResultInputs. The reasoning behind that was that converting a value from another unit only disturbs its last bits, and rounding to 12 digits hides that. Reading a file sets the digest when the case holds results. ShowParametersOnPages sets it from the records given back by the pages. The units test does the same after storing the pages.

The rounding fails on ties. If the thirteenth significant digit is 5, the value lies exactly halfway between two 12-digit numbers. Converting it to mm, µm, L, 1/h or mg/mL and back can move it slightly either way. One side rounds up and the other rounds down, so the digests differ and the results are dropped. Using more digits or fewer does not help, because any fixed rounding has ties somewhere. The fix I want is to stop rounding altogether. ResultInputs becomes the list of numbers itself, in the same order the lines were written, with counts placed before the items they count. Two cases then match when their numbers agree within a tolerance far smaller than 1e-9 but larger than what a conversion moves. That comparison probably lives beside RunInputValues and still needs a look. What matters is that closeness replaces exact equality of rounded text. This also removes the hash and the charconv and string plumbing.

The type change spreads to other code. ModelState no longer needs QByteArray. Every caller of RunInputsKey switches to RunInputValues. Checks for emptiness use empty() instead of isEmpty(). When a file is read, the stored values now depend on HoldsSimulationResults instead of the inline CaseMode and LastTimeIndex test. I need to confirm that this helper gives the same answer for the cases the old condition covered. Equality of ModelState then compares vectors, which the file round-trip tests depend on.

This test file needs rows that land on a tie. A Row gains two fields. The first is a change factor, which defaults to 1.5 so the existing rows keep their meaning. The second is a from unit, which defaults to -1 meaning the unit the list already shows. When from is set, the test selects that unit before typing the given value. This lets Cs be entered in mcg/mL, unit 2, in txt3P(4) and then shown in mg/mL, matching the tie row in the simulation test.

The new rows cover several cases. One is a time of 0.7440437348995 under cbo0P, in a case without iontophoresis. Another is a thickness of 0.004940279748095 and a dermal depth of 0.03758070802785 under cbo2P. Each is then retyped at 1 + 1e-9 times the value shown, so the tie must keep the results while the tiny change drops them. The retyped value is printed with 12 digits, which resolves about 1e-12 relative, so a change of 1e-9 survives the printing. The Cs row still uses 1.5. The scoped trace now reports the given value, the from unit and the factor, so a failing row can be identified.

The companion test in the simulation section converts whole unit groups directly on ModelState. These groups include V1 through V3 and the five rate constants. It checks the same rule there and through the file. Together, the two tests should fix the rule that a value on a tie shown in another unit keeps the results, and that 1e-9 more of it does not.